The same source text often appears in many messages, for example once per translation or numerus form, and the source checks run on it again each time. Those repeated checks cost time on large projects. Checking a source text once should be enough. Later occurrences should reuse that result and record exactly the same findings and failed checks as a fresh check would.

Today TextSide sends every finding straight to the store through record(). That call goes to recordTranslationFinding or recordSourceFinding, and only after recordable() allows it. fail(index, hits) loops, calling record once per hit. To let the source checks reuse earlier results, TextSide needs a mode that collects findings into an outcome instead of the store. I add a pointer set by capture(), and a found() helper that appends to the outcome or falls through to record(). I give record a times count so that a count of hits becomes one call, not a loop. The store's record functions must accept that count, and the source scanner needs the same capture pointer.

While capturing, the recordable/findingAllowed gate is skipped. Those decisions depend on the message, so replay has to re-apply them per message. A test should compare reused and fresh runs on repeated short sources.

Mark currently keeps a bool and a QChar. I fold them into a single char32_t with a sentinel of 0x10000, above every UTF-16 code unit, so that matches() becomes one comparison. A rule that is not exactly one character then matches nothing.